Notification settings on a time schedule are stored loosely: whether to notify is an integer flag compared against 1, and the "minutes before" lead time is a bare int checked against a raw minute count. This makes it easy to confuse units or set odd flag values, and the editor code has to translate back and forth. Schedules should carry a real yes/no notify setting and a lead time with minute units. Users should see the same validation: 0 to 1440 minutes, with the same warning text.

Right now the editor translates between an int `timer` field and a bool. `Pick` reports notify as `s.timer == 1`, and `ReadSchedule` writes `fields.notify ? 1 : 0` back. The lead time `s.before` is a plain int. It is checked as `*before > kMaxBefore`, where `kMaxBefore` is `24 * 60`. This works, but nothing in the types says the number means minutes, and a `timer` value other than 0 or 1 quietly means "off". The schedule struct is changing elsewhere to hold a bool `notify` and a `std::chrono::minutes` `before`, so this file has to follow.

I'll make `kMaxBefore` a `std::chrono::minutes` built from `std::chrono::hours{24}`. That keeps the limit at 1440 minutes and matches the "0～1440" wording in `kBadBefore`. The parsed value `*before` is still an integer from the text field, so I wrap it in `std::chrono::minutes` before comparing and before storing it. The `!before` check for a failed parse stays first, so nothing is dereferenced on failure. I'm not changing how negative input is rejected, since that comes from the parser. `Pick` now just copies `s.notify`.

`ScheduleFields` takes `s.before` in `Pick`, so its last member probably has to become `std::chrono::minutes` as well, or I need an explicit `.count()` there. That needs checking. So do file reading and writing and the notification code that used `timer`. Tests should pin the boundary: 1440 is accepted and 1441 warns. They should also check that a picked schedule round-trips notify and before unchanged.